The copy benchmark reports wall time only against a theoretical ideal, so nobody can tell how much of the gap is the copier's own overhead and how much is just what this machine and the simulated market allow. I want the benchmark to also measure, in the same run, a bare-bones client making the same per-item requests against its own market with identical latency settings, and to report that floor (wall time, connections, CPU and context switches per item). The final line should give the copy's ratio to that floor as well as to the ideal.

Today the benchmark starts one quillon-sim process with arguments built inline, loads the endpoints file, fetches the credential list, builds the item list from the catalog, and then runs the copy. The summary line gives wall time as a multiple of an ideal figure, plus connections the market accepted, CPU per item and peak memory. The ideal is a computed number, so it cannot account for the kernel, the loopback stack or how the simulator schedules responses. A result of some multiple of ideal could therefore come from the engine or from the environment, and there is no way to tell which.

What I want is an empirical floor measured in the same process and the same run. That means a minimal client (MinimalClient.h, next to SimProcess.h) that issues the gateway requests for every item directly. I build those addresses with api::ApiRequest::forItem from each catalog item id and one credential taken from the list. I aim it at the first connect rule's address and target port, with 5 as its per-item request count, and I check afterward that it made items × 5 requests and none failed. If that check fails, the floor is meaningless and the benchmark should exit non-zero instead of printing a misleading ratio.

The floor has to run on a market of its own. If it shared the copy's market, its connections would inflate the connection count the copy reports, and the copy would start on connections already warmed by the minimal client instead of paying the same handshakes. So I pull the market arguments into a vector, run the minimal client, stop the market and keep its summary for the floor's connection count, then start the market again with the same arguments. After the restart the endpoints must be reloaded, since ports may differ, and the credential list must be fetched again the way a real run fetches it. That makes `endpoints` non-const, and the reload and credential fetch get folded into one failure path. I also tighten the first load check to reject an endpoints file with no connect rules, because the floor takes `connectTo.front()`.

I measure CPU around the floor with the existing cpuSeconds helper, adding the user and system deltas, and I take context switches from the same snapshots. Because the client runs in-process, these numbers are charged to the benchmark process. They come before the copy's own before/after snapshots, so they should not leak into the copy's per-item figures. Peak memory is process-wide, though, so whatever the minimal client allocates stays in the reported peak. That needs a look, but it is probably small next to the copier.

The minimal client writes its output under a "minimal-client" subfolder of the bench folder, created up front, so its files do not mix with items.csv. The credential used is `credentials.at(1)`. It is worth confirming that the simulator always serves at least two entries, or that index is out of range.

For output, I add a line for the minimal client giving wall time as a multiple of ideal, connections, CPU per item and context switches per item. The final line also gains the copy's wall time divided by the floor's, along with the floor's seconds. A check should confirm that in close-every mode the floor's connection count roughly tracks its request count, that the copy's connection count is unchanged by the floor having run, and that the exit code still depends only on the copy's success count once the floor passes.